The realtime client grows its thread count with its load. Every caller waiting on a time-out (a subscribe attempt, waiting for a channel to close, waiting for a broadcast acknowledgement) and every broadcast sent over HTTP before a channel joins seems to get a thread of its own. Thousands of pending HTTP broadcasts, or hundreds of callers waiting for acknowledgements, can then exhaust threads. The client should use a small, fixed number of threads however much work is pending. Broadcasts should still end within their time-out, and releasing the client should clean up promptly.

Today the channel bounds its waits with the generic withTimeout helper. subscribeWithError wraps subscribeOnce in it, and waitUntilClosed wraps the wait for the unsubscribed status in it. HTTP broadcasts from channels that have not joined are probably each started on their own task. The header promises that releasing the last reference stops the tasks without waiting for them. So the cost is probably a thread or two per waiting caller and one per pending HTTP broadcast, and nothing bounds either.

I want the client to own two shared resources. The first is a single timer thread that ends deadlines for the client and its channels, exposed as timers(). The second is a queue of HTTP broadcasts served by a few shared worker threads, exposed as broadcasts(). With these, a subscribe attempt runs on the caller's thread and the timer thread ends it at the deadline. Fixing the helper in place would not help, because it knows nothing of the client and could not share a thread or be stopped when the client goes. The queue needs the HTTP client, the timers (for their clock) and the logger, so it is built in the constructor after the HTTP client. Members are destroyed in reverse order, so I declare timers_ before broadcasts_; that way the workers, which read the timers' time, stop first. The lifetime note also has to change. The client now waits for its timer thread and its workers, drops broadcasts not yet sent and cancels those under way.

Edge cases matter here. A broadcast that waits in the queue keeps its time-out counted from the moment it was called. A request taken late gets only what remains of the time-out, and one still queued when it runs out fails unsent. Callers give up at their own time-out even while their requests go on. The tests should pin these down: 2000 HTTP broadcasts to a server that never answers add no more than a handful of threads, 500 callers waiting for acknowledgements add no more than a handful of threads beyond their own, HTTP sends share four senders with the remaining time-outs as expected, and threads return to idle after reset.